The accessibility view of the main window can fall out of step with the game session. After a new game, a move, and the clock running, a screen reader needs to hear the right name for each place: "Boş yer" for the empty one, and a name based on the piece that sits there for the others. It also needs the current move count and elapsed seconds. Blind players depend on this to follow the game, and there is no test that holds it in place.

The accessibility tests already check that arrow keys move pieces and play the matching sounds, and that a non-play key like Shift+Down leaves HamleSayısı unchanged. Nothing checks that the names and values a screen reader gets follow the session after play starts. I want a test that starts a new game with YeniOyunDüğmesi_Click, makes one move with DağınıkParçalar_Click(7), and calls SüreHesapla_Timer 61 times to run the clock. Then it reads QAccessible interfaces. Place 7, now empty, should be named "Boş yer". Place 8 should be named by YerAdı on the session's Tahta at 8, so I need the game/YerAdi.h header. Etiket[3]'s value should be 1 for the move, and Etiket[1]'s value should be 61 for the seconds.

I compare against YerAdı and not a fixed string because the new-game shuffle decides which piece lands on place 8. This way the test asks only that the screen reader and the session agree, whatever the layout. Using 61 ticks instead of 60 should catch a value that is clipped to the seconds within a minute, but I need to check which unit Etiket[1] really reports. The session tests are changing at the same time, covering the move-restore and new-game reset paths. Whether the window sends value-change events to the screen reader is still something I need to look at.